The missing pile positions are read card by card from the input file, separately from the deck records that the other pile-group sections already use. They should come from the deck's MISSING record, with the same results for short lines and keyed values.

Today `read_int_rows` reads nlines cards of nvalues integers into a column-by-column table, and the caller has to know the count beforehand. The old test passes 3 and 2 directly and checks a flat vector of six ints. With the header now saying that only the PILE section's lines are read from the file, and the other sections are taken from their deck records, this reader is the odd one out. I will drop it from both the header and the source rather than keep a second path to the same data. The deck's MISSING record probably holds the count and the positions as X,Y pairs, so the readers can use that.

The test should build a MISSING section that gives its own count line, 3, before the rows. It should check that a short line such as "3" fills Y with 0, and that a key such as L=9 ends the positional values, so "1 2 L=9" still gives the pair 1,2. The expected pairs are 2,1, then 3,0, then 1,2. `check_missing_positions` still takes a flat span, so any caller that feeds it needs a look.